The packet tests check decoding piece by piece. They hand-feed headers and bodies to a partly filled decoder, and the tier-2 fixture keeps its own message-recording hooks that duplicate the codestream ones. I want those tests to build whole codestreams (main header, SOT, packets) and run them through the real decoder, so that in-line, SOP/EPH, split, PPM/PPT and multi-layer variants are compared end to end. The codestream test fixtures should make that easy to compose and read, and their header comment should show the whole-codestream usage rather than main-header parsing alone.

The codestream fixture header declares a big-endian byte builder, Bytes, with u8, u16, u32 and raw. It also declares marker, segment, the SIZ/COD/COC/QCD body builders, main_header, sot, a static Messages recorder and a leak-checking Decoder. Every one of these helpers except add and size, even the one-line ones, is defined out of line in the companion source file. The usage comment at the top still shows a Decoder built from loose bytes, followed by jpc_parse_main_header on it. That matches how the fixtures were used when they only served main-header tests.

The packet tests are moving to whole codestreams decoded through jpcdec. The tier-2 fixture drops its copy of Messages in favour of a single last-error string, and the packet-test file drops its own SOP builder, pattern helpers and partial-decoder plumbing. So these fixtures become the main way to write streams, and they are used heavily in chained expressions such as main_header(siz, cod).add(...). The trivial builder methods, marker and the Messages hooks belong in the header as inline definitions. That keeps the declaration and the tiny body together and lets the compiler see through the chain. The static vectors Messages::errors and Messages::warnings still need one out-of-line definition in the source file, and I keep that there. segment, the body builders, main_header and sot stay out of line because they carry real layout logic. I tighten them in the source but leave their output unchanged.

I could instead keep everything out of line and only fix the comment. But once the tier-2 side stops keeping its own recorder, these become the shared helpers, and one-line forwarding functions split across two files add friction without hiding anything. I also considered merging the two Messages types. That does not fit, because the tier-2 fixture now only needs the last error, so each keeps its own simpler form.

The edge cases are in the byte arithmetic, and inlining must not change it. u16 must emit the high byte and then the low byte, each truncated to eight bits. u32 must emit two u16 halves, high half first. Messages::clear must empty both vectors, and the Decoder constructor still calls it before installing hooks. The comment moves to the new usage: a Decoder over main_header(siz, cod) with more added, then jpcdec_parse, then a check on Messages::errors. I also put the app_tool include after the codestream includes, which should be harmless. I also join the main_header declaration onto one line and drop the redundant comment above sot.

Tests should pin the exact bytes of u16 and u32 and the length word from segment, including a non-zero length_delta. They should also check that main_header yields SOC, SIZ, COD and QCD in that order, followed by the extra bytes. Warnings and errors must land in the right vector and be cleared between decoders. The existing main-header tests should pass unchanged, and the Decoder's leak check should still fire when a decoder is destroyed.